The casino screen includes the handheld and game-menu headers directly. It calls OpenHandheld and ConfirmQuitGame itself, so the casino depends on the handheld layer. The aim is to cut that dependency while the player can still open the handheld and quit with Shift+Q from the casino tables, as before.

Today the casino screen sets its CasinoOpenHandheld pointer to OpenHandheld and answers Shift+Q in CasinoGlobalKeys through ConfirmQuitGame. Both come from the handheld headers it includes. The on-foot code has the same tie for OpenHandheld, ShowGameMenu and OptionsAndQuitKeys. Some of these screens run frames of their own, and each one reaching into the handheld module couples low-level screens to a higher layer. The existing LoopHookRecord already carries callbacks that the loops install, such as WorldSubStep and CaptureSavedGame. Adding more entries there fits better than a separate registry or per-screen pointers. I am not wiring CasinoOpenHandheld up by hand from outside either.

I'll point CasinoOpenHandheld at OpenHandheldScreen and call ConfirmQuitGameBox, then drop the handheld includes. When no hook is installed, the wrappers do nothing or return false. A Shift+Q then simply does not quit rather than crashing. InstallLoopHooks has to assign the real functions. The on-foot callers move to the wrappers as well. A test should check that with hooks installed, Shift+Q still sets QuitRequested when confirmed, and that with no hooks it leaves QuitRequested untouched.